The DzQuat header currently pulls in the rotation-order and vector headers. Any code that includes it therefore gets those types for free, unlike in the host SDK. Code that builds against it can then fail to build against the host. The header should expose only forward declarations, matching the host's include footprint.

Right now the DzQuat header includes dzrotationorder.h and dzvec3.h directly, and it forward-declares only DzMatrix3. A source file that includes the quaternion header can use DzVec3 or DzRotationOrder without including their headers. That compiles here but probably breaks against the host SDK, whose header only declares them. The declarations in the class most likely use these types only by reference or in signatures, so forward declarations are enough. DzMatrix4 needs one too. DzMatrix3 stays declared even though the host's header lacks it, because our conversion needs it. I'll note that in the header comment.

Other code has to change as well. The quaternion's own source file, and any source that relied on the transitive includes, must now include dzvec3.h and dzrotationorder.h itself, and probably the matrix headers too. I still need to check whether any inline member or default argument in the header needs a complete type. The real test is that everything still compiles. A header-only translation unit that uses DzVec3 without including its header should now fail, and that pins down the behaviour.